Loading an ini file can hang when its path names a named pipe or another special file instead of a regular file. Each file loader also carries its own open, size-limit and error checks. Ini loading should refuse such paths promptly and behave like the other file readers.

Right now the IniFile constructor opens the path with QFile. It rejects a directory through QFileInfo and reads at most maxFileSize + 1 bytes, so a device that reports no size still stops. It then checks file.error(). The trouble is the open itself: on a FIFO, opening for reading can block before the size and error checks run. The zip reader in the collection code has the same problem, and there the note is that libzip's open would wait for ever on a pipe. A shared reader that only accepts regular files and enforces the limit is already being brought in for the collection, replay and script readers. So I route IniFile through filereader::readWholeFile(path_, maxFileSize) rather than adding one more hand-written guard.

A missing file must still yield an empty IniFile, so I keep the QFile::exists check before reading. The Start::Empty early return is unchanged. Directories used to hit an explicit isDir test. I need to confirm that readWholeFile throws for them, and that its "too large" and "cannot read" errors are Error types with sensible text, because callers may match on the old messages. Tests should cover these cases:
- A FIFO path throws and does not hang.
- A directory throws.
- A file one byte over maxFileSize throws.
- A file exactly at the limit still parses.
- A missing path gives an empty result.